Two places that move a unit's scale into the shown number each write out the same rule by hand. The rule decides whether the move kept the number: finite stays finite, and nonzero stays nonzero. One lives in the script numeric result, the other in the quantity display path. They should share one definition so the rule cannot drift apart between the quantity text and script results.

Today `NumericResult::shown` multiplies the value by `fold_`. It returns nullopt when a finite value turns infinite or when a nonzero value becomes zero. `shown_by_its_text` carries the same test as a local lambda, `kept`, and applies it to both the mean and the standard deviation before dropping the unit's scale to 1. The two copies match today, but nothing keeps them matched. The header that already declares `repr_number_scale` and the other scale helpers is where the rule belongs, so I'm adding an inline predicate there that takes `before` and `after`. The header gains `<cmath>` for `std::isfinite`. The numeric result file now includes the quantity text header. A plain inline function fits better than a shared lambda or a macro, because both callers pass two doubles.

The behaviour must stay exactly the same. A NaN `before` is not finite, so the first clause passes. NaN also compares unequal to 0, so the second clause only rejects it if `after` equals zero. Infinite input that stays infinite is allowed, and zero that stays zero is allowed. Tests should pin each case: overflow to infinity rejected, underflow to zero rejected, and a normal scale accepted. They should cover the mean and the standard deviation separately in the quantity path.